When a machine has a long image chain, opening its files can fail because the player runs out of open-file descriptors, or because memory runs short. Today the user only sees "cannot be opened or is not a regular file", which points at the wrong cause. The message should name the real shortage and, where known, the player's open-file limit, so the user can raise it.

Right now MachineFileHost::OpenForReading returns a plain bool, so MachineFilePlan::OpenNow cannot tell a missing or unfit file from an open that failed with EMFILE, ENFILE or ENOMEM. Every failure becomes the one refusal text about a file that is not a regular file. A long image chain needs one descriptor per layer, and the hand-over to QEMU needs as many again, so running out of descriptors is a real case. That message sends the user looking at the wrong file.

I will make the interface method return the OpenResult enum from the file-access header, which I include here. I will add OpenFileLimit to the host so the plan can report the limit without calling the system itself, which keeps the plan testable with a fake host. OpenShortageText builds the German prefix in Windows-1252. It returns empty for kOpened and kUnfit, so OpenNow refuses with the shortage text first and keeps the old text for kUnfit. With a limit of 0 (unlimited or unknown) the text says the system allows no further file and gives no number. The system host and any test fakes need the new signature. Tests should cover each result, with limit 0 and with a positive limit, and check that kUnfit still gives the old message.